The FTP test server fixture ties the life of its child server process to hand-written code: the constructor wraps startup in a try/catch that stops the server and rethrows, a destructor stops it again, and a comment has to promise the stop runs only once. That is easy to break as the class changes. Whenever the fixture goes away, including when startup fails partway, the server should be killed and its stdin pipe closed before the temporary root and transcript are removed. This should follow from the class's structure, not from cleanup code kept in step by hand.

Today the constructor calls Start() inside a try block and calls Stop() in the catch before rethrowing, and ~FtpTestServer() calls Stop() too. Stop() sends SIGKILL to pid_ if it is positive, waits for it to exit, and closes stdinWrite_ if it is open. This works, but only because every exit path calls Stop() by hand. The order also matters: the destructor body runs before folder_ is destroyed, so the server dies before its files go. Nothing in the member layout says so.

I plan to move the pid and the write end of the stdin pipe into a small nested struct whose destructor does what Stop() does now, and to hold it as a member declared after folder_. Members are destroyed in reverse order, so the process ends before the TempDir removes the root and transcript. Because it is a fully built member, its destructor also runs when the constructor body throws, for example when ReadPort fails. The startup code then moves straight into the constructor, and Start(), Stop(), the try/catch and the user-declared destructor all go. The pipe handling stays as it is. If pipe2 fails, nothing is spawned and the pid stays -1, so the kill is skipped.

Copying needs care. Process declares a destructor, but that does not stop the compiler from generating a copy constructor, and a copy would kill and close twice. I want to drop the explicit deleted copy operations on FtpTestServer and KnownHostsHome, but only if test::TempDir is non-copyable, which I still need to check. A test should pin down that a failed start leaves no stray server process behind, and that after destruction the process is gone before the root is removed.